Every provider test file repeats the same boilerplate. Each includes gtest, provider_entry, error and the test support header, pulls in the same `using testing::...` declarations, and declares its own `TestDatabase db_` member in the fixture. This duplication is noisy and drifts between files. The provider tests should share one common fixture and header, so each file only holds its own setup and cases.

Right now ConsumeItemListsTest derives from ::testing::Test and owns a TestDatabase db_. The file lives in namespace rovenna and names ConditionOf, EntryOf, ErrorOf and TestDatabase through using-declarations from rovenna::testing. The Brief helper also spells out testing::EntryTexts. The sibling provider tests, such as room fee, min consume, discount, paid list, charge detail and position/room, carry the same block. One of them also imports FixedClock. I plan a shared ProviderTest base in "functions/provider_test.h" that brings in gtest and the support headers and holds db_. Each fixture then derives from it and keeps calling db_.Insert and db_.Bind unchanged.

I could keep a shared list of using-declarations instead. Moving the test bodies into rovenna::testing is simpler: the helpers resolve unqualified, EntryTexts loses its prefix, and no file needs to list what it uses. The anonymous namespace stays inside, so file-local helpers like Brief, Item and kCaptions keep internal linkage. One risk is that inside rovenna::testing, an unqualified `testing::` could be looked up as rovenna::testing rather than gtest. That is why the base names ::testing::Test with a leading colon pair. The TEST_F macros probably qualify fully, but I should check. SetUp still overrides the base's virtual. No behaviour changes, so the existing cases in every converted file should pass unchanged.